meterbench has no way to start with a saved setup. Today a ".ems" setup file (sweep settings, axes, formulas, graph, meters) can only be loaded by hand through a dialog once the window is up. That rules out scripted or headless runs, including --sweep, that need a particular bench configuration. I want the command line to take a setup file and apply it automatically at start, once the meters are there for it to act on. A file that is missing or unreadable should fail up front with a clear message and a non-zero exit, before any window or sweep starts.

Right now main parses the options, sends journal commands off on their own path, sets up the headless platform, and in headless mode replaces the window's dialogs with stubs so that nothing goes modal. It then shows the window and starts the timer. For --sweep, a sweep_starter timer waits until it can begin and then calls apply_sweep_options. The window now has load_setup_from, and the options carry a setup_file. What main still lacks is a way to call the loader at the right moment. Loading straight after the window is built is too early: the setup's sections write into each meter's panel, and with --simulate the panels come up a little later.

My plan is to check the file before anything else. It must be a regular file and must open for reading. If not, print "cannot read the setup file" to stderr and return 2, so a scripted run stops before it reaches the platform or any meter. The loading itself goes through one guarded lambda so it can only happen once. Without --sweep, a 50 ms polling timer waits until the state is idle and, when simulating, until panel_count reaches min(simulate, max_panels), then stops and loads. With --sweep, I call the same lambda from the sweep starter just ahead of apply_sweep_options. That order keeps settings given on the command line in charge over the file. I'm not starting the polling timer when a sweep is requested, so the two paths can't race.

In headless mode I also need stubs for the new setup_file and edit_formulas dialogs. A test should cover three things: an unreadable or directory path returns 2 with that message; a setup loads exactly once; and in a sweep, --start or --steps override the file's values.